Several sources, including this header's declarations and comments, carry lines longer than the project's column limit (probably 100) and put template heads on the same line as the function. They should follow one consistent layout so the formatter reports no changes and diffs stay clean.

In this header, the `RegisterComponents` declaration and the comment over `UnregisterModuleClasses` run past the limit. The matching definition, the palette and package-load tests, and a test host class have the same problem. Those files also write `template <...>` on the same line as the function it introduces. None of this affects behaviour. It only makes the style uneven, and any automated format check would flag these lines. I am wrapping each long line at the limit: parameters aligned under the first one, comment text carried onto the next line, and `template` heads moved onto their own lines. I am doing this by reformatting the existing text, not by shortening names or rewording comments, so the declarations keep their meaning and their documentation word for word.

The declaration and the definition of `RegisterComponents` need to be wrapped the same way so they still read as a pair. I also need to keep the contents of the `EXPECT_EQ` and `EXPECT_THROW` expressions exactly as they are, parenthesised vector literals included. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.